On PostgreSQL, each simple read that a connection sends in one round of the event loop costs its own round trip to the database server. Today only kept reads (those with a cached answer) get held back to the end of the round and answered together. Every other read goes to the server one by one. Busy front ends pipeline many small reads, and the latency adds up. Reads that run a single statement should also be held to the end of the round, and their statements should go out together in one round trip. Answers must still come back in request order, and errors must still map to 400 and 500.

Right now a front-end socket holds a request for the end of the round only when holdsKeptAnswerFor is true. At round end, answerHeld opens a kept batch on the service. For each held request it tries keptAnswerFor and falls back to serve(). Reads that are not kept never reach that path. They are answered at once, one statement and one round trip each. The database layer now offers readsTogether() and readTogether(), and RequestKind now splits a read into query and answer halves. What is missing is the service-side piece that uses them.

I want ClubService to own the whole held round, so I'm adding readsTogether(request) and serveTogether(held). The socket no longer walks its requests itself. It hands them over with their writers, and the service decides what to batch. readsTogether mirrors the early checks of the normal path. The database must read together, no write may be open (open_), the method must be POST, the user agent must be online::kUserAgent, the body must be within kMaxBodyBytes, and the path must pass isRequestPath. After that, the parsed kind must write nothing and must have a query half. A BadRequest during parsing just means "not batchable", and serve() reports the error later. I considered extending serve() to defer queries, but its Answer callback shape makes deferral awkward.

The important property is ordering. Answers have to leave in the order the requests came, but the batched reads only get rows when readTogether runs. So I queue every entry with its reply and, for batched reads, an index into reads. flush runs readTogether over the pending queries, fills each waiting reply, and then hands every queued answer out in order. Any request that can't be batched first triggers a flush and is then served in its turn. That keeps answers in order and keeps the batch to runs of consecutive reads. A kept answer found beforehand, through keptAnswerFor or by building the kept key (path, host, body) and calling keptAnswer, is queued directly without a statement.

Errors inside one read must not spoil the others. A null rows pointer, a BadRequest, or any other exception in answer becomes a 400 or 500 reply for that read alone. Freshly computed answers for keep-able kinds are stored in kept_. I do this only when othersVersion_ is known and no write is open, and I clear kept_ at kMaxCachedAnswers, the same bound the normal path probably uses. The kept batch is opened only if we aren't already inside one (inBatch_), so a nested call doesn't end a batch it didn't begin.

The socket side changes with this. answerHeld becomes takeHeld, which moves held_ into HeldRequest entries, drops them if the socket is disconnected, and writes through a QPointer guard. The holding condition also accepts readsTogether. The read kinds that gain query and answer halves are handled by splitRead, so their single-request path stays equivalent.

Tests should cover several things. A mix of kept, batched, and unbatchable requests is answered in request order. Batched reads give the same bodies as serve() would. A malformed or failing read yields 400 or 500 only for itself. On a database without readsTogether, or with a write open, nothing is batched. A batched keep-able read's answer is reused by the next identical request.